The right side of the main window is still only a shell. The timesheet grid is a plain table view with nothing bound to it. The navigator strip holds an empty placeholder, and the task-details area is an empty frame. Selecting a task therefore shows neither its hours nor its details, and there is no way to edit, post or navigate them. The right pane should show the live timesheet for the selected task, with its navigator, plus a working task-details frame. Both should be wired to the data module, and pending edits should be saved before anything is rebound.

Right now `RightPane` builds three placeholders. `grdTimesheet` is a bare `QTableView` with a row height and a help context. `navTimesheet` is an empty `QWidget` inside `pnlMid`, kept only so the strip keeps its place and name. `TaskControl` is a plain `QFrame` named "TaskControl" with a fixed height. None of them knows about `TdmMain`, so the main form has nothing to bind or post. The local `px` helper also does its own `logicalDpiX()/96` arithmetic. I want that to go through a shared `DesignScale::px`, so this pane, the main form and the about box all scale the same way.

The fix is to stop building those widgets by hand here. `RightPane` should own a `TimesheetPane` and a `TfraTaskControl` and expose their parts. `grdTimesheet` and `navTimesheet` become aliases of the timesheet pane's grid and navigator. That keeps the existing members, which `TfrmMain` already copies out, pointing at real widgets. The strip keeps `pnlMid`, `toolNotes` and the stretch, and presumably takes the navigator into its layout. I create the timesheet pane first so its grid comes first in the focus chain. Replacing the members this way is simpler than keeping the bare view and the empty frame and populating them from outside, which is what the old comments hinted at. The real widgets carry their own behaviour. `setFrameShape` and `setFixedHeight` on `TaskControl` still apply, so the task frame probably derives from `QFrame`. That needs checking.

`RightPane` then gets a small façade that the main form and node panes can call. `setDataModule` forwards to both children. `bindTimesheet`, `FitNotesColumn`, `ShowTask`, `notesPageActive` and `timesheetEditing` forward to whichever child owns them. `PostTimesheet` needs care about order. Rebinding re-reads the task record. If a task edit is still pending at that moment and the save is refused, nobody is there to show the refusal. So the pending edit on the task frame has to be posted first, and only then does the timesheet post and its result get returned. I also override `resizeEvent` to refit the notes column whenever the pane resizes.

Other places have to follow. The header must change the member types, add the `timesheet` member, declare the new methods and the resize override, and include the new headers. `TfrmMain` calls `pnlRight->setDataModule(dm)`, registers the pane with `setNodePanes`, and routes `cmdNotes` to `TaskControl->EditNotes()`. Its close query calls `ShowTask(nullptr)` so that a pending edit is saved and the task released whatever the user answers. `TimesheetPane`'s constructor takes the pane twice here, as parent and presumably as an owner or host. I still need to look at what that second argument is used for.

Tests should pin down a few things. After construction, `grdTimesheet` and `navTimesheet` must be the timesheet pane's own widgets, not stale placeholders. `PostTimesheet` must post the task edit before the timesheet, so a pending task change survives a rebind. `setDataModule(nullptr)` should not crash. Resizing the pane should refit the notes column. The scaled heights (26 and 152 design pixels) should match what `DesignScale::px` gives.